At the main window's first-start size, some editor windows opened from the toolbar (the second set's card, character and large editors) are taller than the MDI area that holds them. Today part of such an editor can end up out of reach. Scrolling the MDI area should reach every corner of an oversized editor: top-left at one end of the scroll range, bottom-right at the other. Otherwise users cannot see or use parts of the editor.

The main window hosts its editors in a QMdiArea, reached through frmMaster->mdiArea.widget(). Each toolbar button, such as card2nd, character2nd or large2nd, toggles its editor's subwindow. At the first start the window is only about a third of the screen, so these editors are taller than the area's viewport. I need to confirm the area is set up so it offers scroll bars when a subwindow extends past it, and that the scroll range covers the whole subwindow geometry. The likely cause is the area's scroll bar policy or its widget configuration, and that still needs a look. I would rather let the MDI area scroll than shrink or clamp the editors, because shrinking would squeeze their layouts, and the test expects the subwindow to stay taller than the viewport.

The test should create a second set with newSet("Second", 2) and open each editor in turn. For each one it moves the subwindow to 0,0, processes events, and asserts that the subwindow is taller than the viewport. That assertion guards the premise: if an editor ever fits, the test should fail loudly rather than pass for nothing. It then checks that the vertical scroll bar is visible. With both bars at their maximum, the subwindow's bottom-right must lie inside the viewport rect. With both at their minimum, its top-left must. The horizontal bar is driven as well, in case it exists. Each editor is clicked again afterwards so it hides and does not affect the next one.